When a user types text that is not a valid value for a grid column, such as letters in a numeric code, the cell silently keeps its old value. The user should instead get a warning naming the rejected text and the column, so the refusal is understood.

Right now GridModel::setData catches DataSetError from m_lista->define and just returns false. The cell keeps its value, but nothing tells the user why their edit disappeared. I want to keep returning false, so the data stays untouched, and also show a warning built from value.toString() and coluna(index.column()).titulo. It should use Mensagem with QMessageBox::Warning, matching how other messages in the UI are probably shown. I won't open the box directly inside setData, because the delegate's editor is still committing at that point. A modal box there could fight with the closing editor or re-trigger focus-out commits. Posting it through QTimer::singleShot(0, this, ...) defers it until the editor has closed, and using the model as context drops the message if the model is destroyed first.

For the test, in the entity-editor case I call setData with "20A002" on the "Código SAGRES" cell. I expect false, and after processEvents exactly one box whose text is "O valor \"20A002\" não é válido para a coluna \"Código SAGRES\".". I also check that the displayed value is unchanged, then clear the boxes and carry on with a valid edit.